The sources no longer follow one consistent layout. Several lines run well past the width the rest of the project keeps to, short free functions are squeezed onto a single line while others are not, and `public:`/`private:` sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. The whole tree, this test fake driver included, should be brought to one agreed formatting style. No behaviour may change: the fake driver has to record exactly the same log text and return the same results as it does today.

This file is a fake SQL driver used by tests. It keeps a script map and a log string, and its fake command, metadata, connection and driver classes append lines such as "parameter …", "option …", "metadata option …" and "connect db|user|pass" to that log through Record. It also exports getSQLDriverFAKE, fakeDriverSet, fakeDriverReset and fakeDriverLog. Functionally nothing is wrong here. The issue is purely one of layout. Several statements run past the width we now want. Record, fakeDriverSet and fakeDriverLog are free functions with their whole body on one line. The access specifiers start in column zero.

The cause is that the project's formatting rules have moved and the code was never re-run through the formatter. I want to apply the formatter over the whole tree rather than hand-edit the worst spots. A tool-driven pass is repeatable, and a later check can enforce it. Hand edits would drift again. So the same pass also touches the Firebird parameter message code, the option-writing helpers, TFbCommand and TFbSession. Long throw messages, constructor initialiser lists, the prepare call and the TPB byte lists get wrapped there in the same way. Nothing in those files changes meaning either.

Under the new rules, top-level functions always get their body on its own line. Short member functions defined inside a class body may still stay on one line, which is why TFakeCommand's close() keeps its single-line form. Access specifiers are indented two spaces inside the four-space class body. Long argument lists break after a comma and align under the opening parenthesis, as with getOption and connect on TFakeConnection. Conditions break after the logical operator, as in the kSupportsTransactions check. The conditional expression in the two setOption overrides breaks before the colon, with the colon aligned under the question mark.

The spots I want to read carefully are the string concatenations. In setParameter the line break moves from before ValueText to before the " " separator. The concatenation order and the pieces stay identical, so the recorded text is byte-for-byte the same. In the IsTextOption ternary, wrapping must not change which operand the reinterpret_cast applies to or how the parenthesised ternary binds to the leading "+". The formatter only moves whitespace, so the token stream is unchanged. I still want to check these spots by eye, because they are where a manual touch-up could slip in a real change. The same care applies in the other files to the int64 store in the parameter message, where a ternary inside a call argument is rewrapped.

Nothing else has to change for behaviour. Exported symbol names, the FAKE_EXPORT markers and the contado namespace stay as they are, so code that loads the fake library by symbol keeps working. The formatter configuration should probably live in the repository and be what the build or review checks against. Whether that file already exists and matches these results still needs a look.

For testing, the existing suites that drive the fake driver and compare fakeDriverLog output are the real guard. They should pass unchanged, since every log line must come out identical. Beyond that, running the formatter a second time should produce no further edits. That shows the tree is in a stable, formatter-clean state, and it is worth wiring into whatever format check the project uses.